The benchmark program times image decoding, series and follow-up reading, the main window's repaints and snapping a point to an outline. It does not time the exact evaluation of a hip, which solves for head, cup and rim orientation from clicked points. That evaluation probably iterates and could grow slow without anyone noticing. I want it timed both in the interactive benchmark run and in the anchor run that prints TEAM lines. The scene should be a realistic clicked hip, and a run whose evaluation comes out incomplete should count as a failure, not as a fast time.

Today the anchor mode of main ORs together runAnchors, runViewAnchors, runDicomAnchors, runSeriesAnchors, runFollowUpAnchors, runEntryAnchors and runSnapAnchor. Each of these prints a TEAM|name|ms|description line. Alongside them, registered Google Benchmark functions cover the same work for interactive runs. The exact evaluation, evaluateExactly from core/evaluation/ExactEvaluation.h, has neither. It returns an ExactEvaluation with head, cup and orientation results, and the phantom tests now exercise it on landmark files. It deserves a fixed timing point of its own.

The scene needs care. If the landmarks lie perfectly on their outlines, the solvers may converge at once, and the time would say little about a real picture. So I build the points with the test support's CentralProjection helpers: sphereOutline for the head and cup, and rimOutline with cupAxis(42, 18) for the rim. I use a focus of 1000 mm and the cup about 145 mm from the beam centre. Film mm map to picture px at 5 px/mm. On top of that I add a deterministic scatter of about 1 px from sin(1.7k) and cos(2.3k), with k as a running point counter. That keeps the numbers reproducible while still forcing the solvers to iterate. There are 9 head, 10 cup and 12 rim points. I reach into ../tests/support/CentralProjection.h rather than copy the projection code, so the benchmark and the tests agree on geometry. The build must let the benchmark target see that header. That still needs a look in its build file.

The COxel has to look like a measurement an operator has set up. I call setPicBox(nullptr), initScale and init, and mark every grid line Valid. I set Patient.Typ to 1 and head and cup radii of 14 and 25 to match the projected spheres, plus FocH 1000. Then I fit Head, Cup and Rim and store each fit result in Valid. Whether evaluateExactly reads exactly these fields I should confirm against its implementation. A missing field would silently give an incomplete result.

That leads to the main edge case. If the evaluation fails early, it would look very fast. So both entry points check up front that head, cup and orientation are all present. BM_ExactEvaluation calls SkipWithError. runExactAnchor writes to stderr and returns 1, which the OR in main carries into the exit status. I put the scene in a small struct built once, outside the timed loop, so only evaluateExactly is timed and not the projection or fitting. evaluate() is const and returns a bool that I pass to DoNotOptimize, so the call is not elided.

The alternatives are a synthetic picture with snapping, or loading a landmark file as the tests do. Both would time file I/O or image work rather than the solvers. Building the points in memory keeps the anchor tight and free of files. That also means runExactAnchor ignores the data folder argument. The unit is milliseconds, in line with medianMilliseconds for the anchor.

The header comment gets a mention of exact.evaluation. The TEAM label is exact.evaluation, and downstream collectors will pick up a new row. The check that matters is the completeness guard: the anchor must fail if a solver stops converging on this scene. Otherwise the median is simply a number to watch over time.